In the receipt entry window, large amounts get cut off. The ERP holds amounts as large as -9,999,999,999,999.99, but the Amount box, the Unapplied, Undistributed and Customer Unapplied labels, and the batch Total in the details frame are too narrow to show such a value in full. The "Apply Prepayment to" caption runs into its box. The Go button is cramped. In the document grid, leaving the floating cell editor takes more than one key, and there is no keyboard way to open the grid's context menu. Clerks need to see whole figures and work without the mouse.

The batch band and entry header are laid out in fixed twips. The Amount box and the three amount value labels are each 1815 wide, and the currency labels sit right after them, at 3560 and 9075. The batch details frame starts at 8520 and is 1695 wide. Its Entries and Total labels are single-line, 1455 wide. A value at the ERP's limit, -9,999,999,999,999.99, does not fit in those widths, so it gets clipped. The fix is geometry, not formatting: I don't want to abbreviate or drop digits the clerk needs to check.

For the amounts, I widen the Amount box and Unapplied, Distribution and CustUnapplied to 1935 each and move the currency labels to make room. lblAmtCurr(0) goes to 3675. The other two go to 9165 and shrink to 600 so they still stop short of the right edge. For the batch details, I take space from txtBaDesc, which drops from 4095 to 3615. I pull fraDetails left to 8070 and widen it to 2145. The Currency row has to shift left so twbCurrency doesn't sit under the widened frame; it moves from 8115 to 7710. I could have shrunk the font or allowed horizontal scrolling, but wrapping fits the frame's height. I make lblBaTotal word-wrapping, top-aligned and 480 tall, so an extreme total breaks onto its own line under "Total:". That means moving Entries up to y 105 and Total to 345.

"Apply Prepayment to" is wider than the other captions, so txtPrePay starts at 1800 instead of 1680, and its width shrinks to keep the same right edge. twbGo becomes 405 wide and moves to 9795, which keeps its right edge at 10200.

For keyboard work, the grid's floating editor, kqeFloat, with its finder picFloat, needs to leave the grid in one key, and the popup menu needs a key binding. This shouldn't be written twice: the 5.4 window's DocumentArea and CommandBar need the same behaviour. So it goes in shared helpers in the entryparts GridKeys header: leaveGridInOneKey and openContextMenuByKeys. The leave callback still goes through msfgVQ_LeaveCell, so pending edits are committed before focus moves. I wrap that call in runGuarded, because an error raised from a key handler must be reported like other form events and not escape Qt's event loop. I hook the context-menu keys to both the grid and kqeFloat, since focus is often in the editor rather than the grid.

Edge cases: the currency labels and value labels must not overlap at their new x-positions. The wrapped Total must stay inside the frame's 930 height. The hidden lblDistribution shares lblUnapplied's position, so both must get the same width. Leaving the grid from an editor that is not shown should still behave.

Tests should check that the largest ERP amount shows whole in every amount box and label, both at the opening size and maximised. They should check that no two shown controls overlap and that every caption fits. Key tests should cover one-key exit from kqeFloat with its commit, and opening mnuPopup from the grid and from the editor. The window-size tests that count grid rows may also need a look, since the document area's layout is changing.